When a package save fails, the alert's detail text changes the system's reason: it appends a full stop, so "The disk is full" becomes "The disk is full.". The detail should carry the reason exactly as given, the same way across save, copy and convert failure alerts.

At present the save-failure detail reads "I can't save the document to \"art.TWdraw\". The disk is full." for a package file that does not fit. The full stop at the end is added by the message code, not taken from the reason. The convert alert does the same: its test comment says the sentence "ends with a full stop, its own or one added". I am removing that added stop so the reason appears as given. I prefer this to a smarter rule, such as adding a stop only when one is missing, because each case then expects exactly one string. Reasons that already end in a stop simply keep it.

The shared formatting probably serves several alerts, so the image-copy test and the PDF conversion test need their expectations updated too. The conversion test can then use an exact equality instead of checking the start and end of the text. In this package test, I want to pin the exact detail text ending in "The disk is full" with no stop. The rest should stay as it is: one alert, the "Save failed." message, version 0, and a folder that holds only art.TWdraw.